Several GUI tests also save screenshots of the windows they drive, such as the taxes form, categories, warehouses, print previews and the options dialog. This mixes documentation capture into behavioural tests. The tests should only check behaviour and should write no image files.

The tax form test drives the default-button scenario, checks the grey background on the default row, and then calls saveScreenshot(form, "taxes") before clicking Close. Many sibling tests do the same thing through the Screenshots.h helper: categories, attributes, warehouses, alternatives, category rebate and attributes, packaging, options, and the product list. The price-label layout test instead writes a PNG by hand when TARVEX_SCREENSHOT_DIR is set. Either way the tests have a side effect that has nothing to do with what they assert. I want one sweep, not a flag or a no-op helper, so the tests are left purely behavioural.

In this file I drop the include and the call, and I leave the assertions and the Close click untouched. The same edit goes into every other test that uses the helper, including the test::saveScreenshot calls in the print-preview handlers and the environment-variable save in the layout test. After that I still need to check whether anything else includes Screenshots.h, and whether the helper and its build entries can go too. No new test is needed, since the existing assertions stay exactly as they are.